The edge looks in this render strip ("shaded with edges", "hidden lines removed", "hidden lines dashed") draw only the bodies' borders. Curved bodies therefore have no outline, so balls and rings look unfinished. These looks should also draw each body's silhouette, as the demo host and benchmark will.

Right now the `looks` table pairs each name with draw flags. "shaded" uses only SOLID_MESH_DRAW_SOLIDS. The three edge looks use SOLID_MESH_DRAW_BORDERS alone, with solids or with SOLID_MESH_DRAW_HIDDEN. Borders are probably only the facet edges the edge finder extracts, so a smooth ball or ring has no line where its surface turns away from the eye. SOLID_MESH_DRAW_SILHOUETTES is a separate flag for exactly that. I'm OR-ing it into all three edge looks rather than making a fourth look, so each existing name keeps its meaning but becomes complete. "shaded" stays as it is, since it is the baseline the others are compared to.

The demo host and the benchmark switch to the same three-flag combination, so this strip agrees with them. The strip count and buffer size come from the table length, and that length stays at four entries. In the dashed look, I should check whether hidden silhouettes get dashed or only hidden borders do. A check should confirm that curved bodies now get outlines in all three edge panes.